When the benchmark opens a session and the target is slow to answer a login step, the initiator blocks inside login with nothing running. The caller's periodic callback never runs, so it cannot keep other work going or decide to give up. The read probes after login already keep that callback running while they wait. Login should do the same, and it should fail with a clear reason if the callback gives up.

Today, `LogIn` sends each login PDU and then goes straight into `Receive`, which blocks until the target answers. The caller in the bench's `Open` already has a `meanwhile` callback. It runs that callback between connection attempts and while waiting for the first READ(10) probes to be answered. That wait uses an inline loop that polls the socket every 100 ms, skips polling when `InputBuffered()` shows bytes already read, and calls `meanwhile` on each timeout. During login none of this happens, so a target that holds a login response stalls the whole program.

I want to move that poll loop into the initiator as `AwaitInput(meanwhile)`. It returns false when the callback gives up. `LogIn` will take an optional `std::function<bool()>` and wait on it before every `Receive`. If the wait gives up, the error is "given up while the target held the login", which is different from a broken connection. The default is an empty function, so existing callers keep their behaviour: `AwaitInput` skips the empty callback and simply polls until input arrives. `Open` then passes `meanwhile` to `LogIn` and replaces its own loop with `AwaitInput`, which removes the duplicated polling code. I need `<functional>` for the parameter.

There are some edge cases. Buffered bytes have to skip the poll, because the socket may be quiet even though an answer is waiting. A poll error or hangup ends the wait, and `Receive` then reports the break. A test should hold back a login response and check two things: the callback runs while it waits, and returning false ends `LogIn` with the new reason.